The diagnostic log module carries two pieces of Windows heritage. One is a version lookup keyed by a program file name: every caller passes "qkvorn.exe" and gets back a shared static buffer. The other is a logger for failures without an exception object that is named after SEH. On Linux both are misleading. Callers should ask for the program version directly, and the logger's name should describe what it actually handles. The log text stays the same.

Today `fileVersion` in the diag log module checks `platform::isProgramFileName` and then copies `platform::programVersion()` into a static 64-byte buffer. For any other name, or for null, it returns nullptr. Every real caller hard-codes "qkvorn.exe": the update check, upload, statistics report, results writer, both windows, and the net tests. So the name check does nothing, and the static buffer only adds a "next call overwrites" hazard. I'll delete `fileVersion` and have each caller include the platform program-info header and call `programVersion()` itself. That is simpler than keeping a wrapper, and the diag log drops its program-info include. The callers keep their `version != nullptr` fallbacks. That costs nothing, though it probably never triggers.

`logSehException` is the handler for `catch (...)`, and the SEH name doesn't fit that job on Linux. I'll rename it to `logUnknownException` in the header, the implementation, the two benchmark thread helpers and the update check. The "SEH EXCEPTION: <place> <code>" output must stay byte-for-byte the same, because existing log readers and the test expect it. In the diag log test I switch the calls to the new name and keep the expected text unchanged, including -1073741819 for 0xC0000005. The file-name table test goes away. In its place I check that the built version text is non-empty and that `platform::programVersion()` equals `VORN_VERSION_TEXT`.